The page list and the page's object list in the side pane each carry their own copy of two pieces of code. One is the loop that runs a thumbnail drag until the button comes up. The other builds, shows and destroys a popup menu from a list of command items. The copies are nearly identical but have to be kept in step by hand, and a fix made to one is easy to miss in the other. Both lists should share one implementation of each, and their drag and context menu behaviour should stay exactly as it is today.

In this file, RunDragLoop sits in an anonymous namespace. It drives a CPointerLoop for the list's window, redirects the WM_LBUTTONUP to the list, dispatches it and then stops. CWsPageList::ShowPageMenu builds its items, looks up the document frame and returns early if there are no items or no frame. Otherwise it appends each item, as a separator when command is 0 and greyed when it is disabled, converts the point to screen coordinates, tracks the menu with the frame as owner and destroys it. CWsPageBlockList repeats that menu code in OnRButtonDown and writes out the same loop in OnLButtonDown. That is the reason for its PointerLoop and LangBinding includes.

The two lists also declare identical nested MenuItem structs. A shared helper that takes a vector of items needs one type, so I am adding WsListMenuItem to the shared header and making each nested MenuItem a using alias for it. That keeps BuildPageMenu and BuildObjectMenu and their callers unchanged. I take RunDragLoop out of the anonymous namespace and declare it in the header next to the other shared drag helpers. I also add TrackListMenu(list, frame, items, client), which keeps the empty-or-no-frame early return. I considered a common base class, but it would be more upheaval than two free functions that sit beside DrawDropMark and DropIndexAt.

The page block list then calls the shared functions and no longer needs the two includes. Whether something else in that file still uses LoadLangString or CPointerLoop needs a check before I drop them. Behaviour must not change: the menu stays anchored at the client point, commands still go to the frame, a null frame or empty list opens nothing, and a drag still ends on release. A test should build each list's menu and check separators and greyed entries. It should also check that a drag ends both when the button is released outside the list and when capture is lost.